Squaring throughout the statistics code is done with the general power function raised to 2. That reads poorly in long formulas, and it may not give bit-identical results to a plain multiplication. Squares should be written one clear, consistent way across these calculations, with printed results unchanged.

In TwoMeansT the pooled variance v is built from std::pow(calc.m_sd2, 2) and std::pow(calc.m_sd1, 2), each weighted by its size less one and divided by result.df. The same pow-to-the-second pattern recurs in the sample-size formulas, the chi-square sums and the kappa variance. A shared squaring helper, zmath::Square from ElementaryFunctions.h, states the intent directly. It also means no longer relying on a library's pow(x, 2) rounding the same way everywhere. I am choosing it over writing sd*sd inline because several call sites square long sub-expressions, and those would need a temporary or would repeat the expression.

This file therefore needs the ElementaryFunctions.h include. The rest of the formula stays exactly as it is: n1 and n2 remain doubles so that 1/n1 is not an integer division, the std::sqrt calls are untouched, and result.df is still the divisor. Square of a negative SD still comes out positive, as pow did. A test should check v, se and difference for known inputs and confirm that the printed figures match the earlier ones.